A file name can carry an embedded NUL, for example from a dropped URL with %00 or from a record in an album file. Today such a name is probably cut short at the NUL, so the app may read or overwrite the file named by the bytes before it. Such a name should be refused before anything is read or written. The user should see a message that shows the NUL as \0.

This test file checks that a failed save leaves the target untouched and leaves no temporary file behind. I want it to pin down one more case. A name like target + NUL + ".png" must not reach the file system at all, because anything that treats it as C text stops at the NUL and lands on target itself. The album reader is the clearest case. It copies the path into a buffer and passes name.data() to ImExp_ReadFile, which probably ends the name at the NUL. I'll route it through imexp::ReadPicture with the whole std::string. WritePicture and ReadPicture then need to check the whole string for a NUL up front and fail with a reason. Checking once in these entry points is better than checking at each caller, since album records end up there.

The message format matters because the other tests expect exact text. The error is "Can't save picture <path>\0.png: a file name can't hold a NUL character", with the NUL rendered as a literal backslash-zero, and "Can't open picture …" for reads. The test writes a real picture first. It then asserts that both calls return exactly those errors, that the file's bytes are unchanged, and that the folder still holds only one file, so no temporary file was made.